A multi-line button whose title wraps is measured as if only its content edge insets framed the title. Any title edge insets it has are ignored. The title gets the wrong width to wrap in, so the button's size, and the height of the line holding it, come out wrong. Both pairs of insets should count.

In measureView, a button with a wrapping title that reaches the manual path only subtracts contentEdgeInsets from availableWidth before calling sizeOfLabel, and only adds them back to the answer. The comment claims the platform button has no title insets, but it does have titleEdgeInsets, and the title wraps inside those as well. When the title insets are set, the title is measured too wide, so it may take fewer lines than it really will. The height then leaves out the title's top and bottom insets. I'll sum the horizontal and vertical pairs from both inset sets, measure the title at availableWidth minus the horizontal sum, and add both sums to the result.

Negative title insets must work too. They give the title extra room, and plain addition handles that. Buttons with an image or a single-line title still go through sizeThatFits and are left alone.

The tests should cover content insets only, both sets, and title insets only. The title-only case needs insets wide enough to force one more wrapped line. They should also cover negative insets. Each case checks that the laid-out width is the smaller of 280 and the ceiling of title width plus insets, and that height is the ceiling of title height plus vertical insets. It also checks that the container grows to match.